Exporting a hillshade builds the entire shaded image, grey plus alpha for every position, in memory before the PNG writer sees a single row. Large height fields therefore need a big extra buffer. The export should stream row by row and produce identical PNGs.

Today WriteHillshade calls ShadeRelief, which returns one vector of width × height × 2 bytes. The PNG callback then copies each row's slice out of it. The shading only ever needs three decoded rows at a time, so I plan to turn it into a stateful shader. Each call to it shades the next row into a width-sized grey buffer. The writer fills alpha itself: 0 where the working pixel equals kNoValuePixel and 255 otherwise. This matches what the full and gapped row paths wrote before, and the gapped path still sets grey to 0 for absent centres. The shader ignores y and advances on its own, so I still need to confirm that WriteGreyAlphaPng calls the callback exactly once per row, top to bottom.

Alongside this, I want to inline the decoding of the two field kinds and rewrite the rounding in Shade as min(1.5 + max(lit, 0), 255). For lit ≤ 0 that gives 1, the same as before, and otherwise it is the same clamp, so results should not change. ShadeFullRow gets target clones so it can use AVX2. Tests should compare the new output byte for byte against the old on eight-bit and sixteen-bit fields, with gaps at the edges and interior, fully valued rows, and one-row and one-column fields.